When the system has once verified a server's certificate, the program forgets that. If the server later presents a certificate the system refuses, the user is still asked whether to trust it, and one Yes sends the password to whoever answered. Answering Yes also adds the new fingerprint next to any old ones. A server that is already encrypted skips the server's security file entirely. And when a server stops offering STLS, the log tells the user to delete the security file, which would let the password go in clear. A replaced certificate should be refused without a question, pins should not pile up, and the advice should stay on TLS.

Today `secure` returns `Answered` as soon as `connection_.is_encrypted()` is true, before it calls `load_trust`. So on the implicit-TLS port the security file is never read, and a damaged file does not stop the check. Nothing records that the system verified the server's certificate. `trust_certificate` only knows about pins. A refused certificate that is not pinned always leads to the "Untrusted certificate" prompt, and a Yes appends the fingerprint with `trust->pins << fingerprint`.

The gap is the case where the system verified the certificate before and now does not. That change is the strongest sign that the connection is not reaching the real server. A prompt leaves the decision to a single click, so I want that case refused outright. To know about it, the server's trust record has to remember the verification. I also move `load_trust` ahead of the encryption check in `secure`, so an encrypted connection gets the same "damaged file means not connected" treatment as a plain one.

The remembering goes into a new `remember_verification`. It runs when the connection was already encrypted, and after `upgrade()` returns `Answered`. It needs the connection to say whether the certificate passed without the judge. That takes `verified_by_system()` on the connection, built from `is_encrypted()` and a `judged_` flag that the connection sets when the judge decided. Once the system has vouched, the pins no longer matter, so I clear them. The function returns early when `trust_path(server)` is empty. It also returns early when the record is already verified with no pins, so it does not write the file on every check.

`trust_certificate` returns a `CertificateVerdict` instead of a bool, because the refusal needs its own reason in the log: the certificate was replaced, and deleting the security file is how to get asked about a new one. That means the `CertificateJudge` type changes. The connection code that calls the judge has to log `refusal` when it is not empty and fall back to the system's reasons otherwise, and that still needs a look. For pins I keep the prompt, but a Yes replaces the list with the one new fingerprint instead of growing it. An old certificate the user once accepted should not stay trusted after a new one is accepted.

The missing-STLS message now tells the user to delete the trust file. Following that advice would let the next check log in without TLS, which is exactly what the STLS mark exists to prevent. So I drop the path from that message. It now tells the user to ask the mail provider and, if the server serves POP3 over TLS, to write it with its TLS port, such as host:995. A comment there says why.

Tests should pin these down. First, a check against a certificate the test authority verifies, followed by one where the server presents a certificate the system refuses. That second check must fail with no prompt and no login sent, and the log must carry the replaced-certificate reason with the file path. Next, a pinned certificate followed by the system verifying one should clear the pins in the security file. Accepting a second refused certificate should leave only its fingerprint. A damaged security file on the TLS port should now end in cannot-connect. Finally, the STLS-vanished log line should carry the port advice and not the file path.